The check that an output file name ends in the extension expected for the chosen container is a hand-written character loop, longer and harder to read than the rule it enforces. It should be shorter and clearer while accepting and rejecting exactly the same names.

Today `hasExtension` rejects a path no longer than the extension, or one whose character just before the extension is '/'. It then walks the tail, lowercasing each path character with `std::tolower` and comparing it to the extension character unchanged. That quietly assumes every extension passed in is already lowercase. I want the whole rule in one expression: the size test, the slash test, then `strcasecmp` on the tail, which starts at `path.c_str() + path.size() - length`. `strcasecmp` folds case on both sides, so that hidden assumption about the caller goes away. The file already includes `<unistd.h>`, so relying on POSIX `<strings.h>` is fine. `<cctype>` can go, though I should check that nothing else in the file still uses it.

Behaviour should not change. A test should pin down mixed- and upper-case tails such as "out.MKV". It should cover a path that is exactly the extension and one shorter than it, both rejected. It should cover "dir/" followed directly by the extension, rejected because of the slash, and a normal lowercase match, accepted.